Writing the adjacency lines of a large random geometric graph does more work than it should. Each thread that writes a stretch of lines gathers and generates the points of the cells around that stretch on its own. The cells around one stretch are mostly the cells around the stretches just before it, so the same points are drawn again and again, within one thread and across threads. Long stretches of lines should reuse the points already drawn nearby, with a bounded amount of memory, and give exactly the same lines as before.

Today `RandomGeometricGraph` borrows an `RggLines` from the pool for each stretch of vertices and calls `cells_.fill_lines(v, last, lines)` for it. That call fills the lines up to the end of a block of cells. The block's points come from `count_pairs` over a cell range and an `RggBlock`, which is probably loaded through `load_around` with the cells next to the block. Every block therefore draws its own neighbourhood from scratch. The next block along, whether on this thread or another, draws almost the same neighbourhood again. With up to 27 neighbour cells per cell in three dimensions, much of the time goes into drawing the same points over and over.

I want the unit of reuse to be a whole row: the G cells `row·G .. row·G + G - 1`, which differ only in the last axis. A row is contiguous in cell order, so `load_row` can hand the whole range to the existing `walk` in one call and fill an `RggPoints`. A row's neighbours are the rows one step either way along each remaining axis. The per-axis step logic already in `neighbour_cells` is what I need for that, so I move it into `steps_along` and call it from both places. That keeps the wrapping and de-duplication identical: on a periodic grid one or two cells wide, the steps -1, 0 and +1 collapse to fewer distinct positions, and they must come out ascending and without repeats in both callers.

I could instead make each block bigger, but that only makes each thread's private copy bigger, and threads would still repeat each other's work. So I add `RggRows`, one per graph, shared by all threads through a `shared_ptr` held in the graph. It maps row index to a `shared_ptr<const RggPoints>` and stamps each entry with a use clock. When it holds more than `most_rows` rows, it drops the one used longest ago. Handing out shared pointers means that dropping a row never frees points another thread is still reading. A mutex guards the map. Drawing a row while holding that lock would stall every other thread, so the drawing should probably happen outside it, at the price of two threads occasionally drawing the same row.

The limit comes from `rows_kept`. It covers three slabs' worth of rows, because that is where the next slab's jobs read again. It adds about 2^18 points more, but never fewer than 16 rows, for the rows the threads are sharing right now. `points_per_row` is clamped to at least 1 so that sparse graphs do not divide by zero. In dimension one the slab term is zero when G is above one, which leaves the larger of 16 rows and 2^18 divided by the points.

Short stretches gain little from whole rows and would thrash the cache. So only stretches of at least `kLinesByRows` (256) vertices go through the new `fill_rows_in` and `count_rows`; shorter ones keep the block path. `fill_lines` now takes the `RggRows&`, and it chooses the path. The graph's constructor still needs a look: it has to create `rows_` sized with `cells_.rows_kept()`, and every other caller of `fill_lines` must pass the rows along.

A test should check that the rows path and the block path produce byte-identical lines and offsets. It should do so for periodic and bounded graphs, in each dimension, and including grids of one and two cells a side. It should also cover stretch lengths just below and at 256, and run on many threads with a deliberately small row limit, so that eviction happens while rows are still being read.